The arithmetic that places an image layer in window pixels and sets the perspective frustum lives inside the OpenGL drawing code. Nothing can use or test it without a GL context. It should become plain geometry, usable on its own, with unchanged results.

Today `imageRect` is declared beside the GL passes and defined next to `objectPass`. It sets the origin for `center` using integer halves of the window and layer sizes. It lets `move` override that origin, and it grows a scaled layer about its unscaled middle. `loadPerspective` computes its aspect inline as 3W/(4H), falling back to 1.0 when either size is not positive. It then calls `glFrustum` with ±1.33·aspect, ±1, and near/far planes of 1.5 and 10000. I want both computations in a header that needs no GL. The drawing header will include that header and drop its own `ImageRect`, so existing callers of `imageRect` probably keep compiling. I still need to check that the new header keeps the same signature. `loadPerspective` will only pass the fields of the computed frustum to `glFrustum`.

The results must not change. Tests should pin these cases: a 4:3 window gives exactly ±1.33, and a zero width or height gives aspect 1. `center` with odd sizes keeps its integer rounding. `move` wins over `center`. A scaled rectangle keeps the midpoint of the unscaled one.